The benchmark file runs the same conversion loop twice: once in the photos benchmark and once in the corpus raster benchmark. Each copy times one conversion per iteration, by the command or the library, and then reports. The copies can drift apart. The loop should exist once, and both benchmarks should keep measuring and reporting exactly as they do now.

Today BM_Photos and BM_CorpusRaster each set up a swtest::SlideFolder and a Run. Each loops over state, picks RunCommand or RunLibrary from the Command template flag, sets the manual iteration time from r.seconds, and then calls Report with the slide count. The only real difference is where the slides come from. BM_CorpusRaster also skips with an error when the corpus is empty.

I'll pull the loop into one templated helper that takes the state and a slide list. Both benchmarks then call it. The empty-corpus check has to stay in BM_CorpusRaster before the call, so the skip still returns early. The helper takes the slides by const reference, which works both for the reference Photos() returns and for the local copy from CorpusSlides(). The BENCHMARK registrations keep the same names and templates, so nothing else needs to change. No new test is needed. Running the benchmarks and checking that the times and reports match is enough.